When an old Paradox installation is migrated, each company's tables are set up as if the company keeps its own client register, even when the old company register names a central company whose clients it shares. The migrated installation then loses that link. Migration also fails badly on a table that cannot be read: the read error escapes out of the installation build and is not reported cleanly. Companies that share a central client register should keep sharing it after migration, and an unreadable table should end migration with a plain error message.

Today fill() walks the old tables and, the first time it meets a company, creates that company's folder and calls structure.checkCompanyTables(dir, dir). The second argument is the folder that holds the clients the company uses, and it always gets the company's own folder. The migrated TbEmp register does carry cen_emp, the central company. So right before the company tables are set up, I can open TbEmp from the Tabelas folder, locate cod_emp equal to the company number, and turn cen_emp into a folder name with OldTables::companyFolder. If no record is found, or the result is empty, the company falls back to its own folder. That lookup gets a small helper in the anonymous namespace. checkCompanyTables then receives tabelas plus the central folder with a trailing slash. The central company's folder may not exist yet, because the central company may be met later in the loop, so I create it with mkpath too, and any failure there uses the same "Não foi possível criar as tabelas da empresa" message.

The lookup relies on TbEmp already being filled when the first company table comes up. That probably holds because TbEmp lives in Tabelas itself, but the order in which the old tables are processed still needs a look. A company number that does not parse as an int gives toInt() zero, and the lookup then simply misses and falls back to the company's own folder. That is acceptable.

Exceptions are the second problem. Table::open and the reads behind the Paradox reader can throw DbError. Elsewhere the reader is also gaining a check for truncated files, which adds another way a table can fail to read. Both migrateFrom and intoExisting pass a lambda straight into InstallationBuilder::build. I don't want an exception crossing the builder, which holds a lock and cleans up after itself. I'll add guardedFill(), which wraps fill(), catches DbError, copies e.message() into *error, and returns false. Both callers use it, so the failure takes the normal path: error reporting, plus the TbStr check afterwards in migrateFrom.

Tests should cover three cases. A company whose cen_emp points at another company gets its clients set up in that company's folder. A company with an empty cen_emp keeps its own folder. A truncated old table makes migration return a failure with a message instead of throwing.